The host tool can only register, unregister, or render a history control to a file. There is no way to open the control live in a window. Users want a `taroxhost run` mode that shows the control against a simulated process database, can switch between design and user mode, persists properties, and can take a screenshot for checks.

Right now the usage text lists only the register, unregister and render commands, with the render options and the shared registry and exit-code notes. Main routes to those commands. A new run command is being wired into main: it gets its own option parser, its own window (HostWindow with a "User mode" toggle and a Properties action), and a GUI application like render gets. The control also now answers IOleObject and IOleControl through queryEmbedding. The help text has to describe this command, or users will not find it.

I'm putting the run synopsis and its options right after the render options, above the registry and exit-code lines, since those notes apply to every command. The options are --db, --history, --props, --design and --screenshot. For --props I want the wording to match render's, except that the file is saved when the window closes rather than after rendering. For --design I mention that the toolbar's "User mode" action switches modes. A test should check that the usage output contains the run line and each of its options.